The F7 preview only reports a line that sends to an axis still moving. A program whose GO or POS would carry an axis past its travel limits, or whose position cannot be vouched for, passes unflagged. It is sent without question, even though the station would refuse or misjudge those moves. Such moves should be reported as card findings for both targets, so the user is asked before sending.

Today PreviewProgram runs the program on a private card from the station's state. Its only run-time check is a send to an axis still moving from an earlier line. CheckEntry has a line, a text and a target, so a finding has no way to say it concerns travel. I want the preview to compute where each GO or POS leaves the axis, starting from the position the station holds, and compare that with MinPosition and MaxPosition. Where the station cannot say (position lost), it should report "POSITION UNKNOWN", unless a SETZ first settles the count. I will add a travel flag on CheckEntry rather than parse text. Callers such as SendProgram then treat these as card findings. The run still continues past each over-limit move to find the next one.

Tests should pin down several cases: every GO past the limit is reported, accumulating from the start position; DIR- passes the lower limit; a POS and its following GO are both reported; a program within limits reports nothing; and the station's TerminalPosition stays unchanged. SendProgram should ask first when limits exist, and send at once on a machine without limits. The position helpers probably need to take StationState, so the preview can call them on its copy.